Rotating an image by a quarter turn runs slower than it should. The per-block helper that gathers eight source lines into a tile is called as a separate function, and that call overhead costs noticeable time. The turn should run at full speed with its output unchanged.

The template eight_lines takes the shape, an array of line pointers, a starting row y0 and the output block. It picks an offset k from y0 (counter-clockwise) or from t.h - kTile - y0 (clockwise), fills a local shift array of kTile entries, and then copies samples. The comment to be added says both a block and a tile call it from inside their loops. As an ordinary out-of-line call, the compiler probably cannot fold the shift setup into the caller's loop or hoist what stays constant across iterations. The comment to be added puts the cost of calling it separately at about a tenth of a turn's time.

I will keep the function and its signature exactly as they are and ask GCC/Clang to always inline it at every call site. The other option, copying the body into both callers, would duplicate the logic. No caller has to change, and the results must not change. A test should check that both rotation directions give the same bytes as before, including edges where y0 is close to t.h - kTile. A benchmark would show whether the speed comes back.